Loading and saving the typology table (TIPO.DAT) is currently done through member functions on the Tipologie value type itself, so the in-memory table is tied to file I/O. The file handling should live with the archive layer, next to other on-disk data such as surveys. Every caller and test should then go through that layer, with the default file name, the explicit path and the error behaviour all unchanged.

Right now Tipologie exposes a static carica() and a member salva(), both taking an optional path that defaults to TIPO.DAT. Survey files already go through free functions such as salva_rilievo and carica_rilievo in the archive layer. The typology table is the odd one out, and it drags file access into whatever header defines the type. I am turning these into free functions, carica_tipologie() and salva_tipologie(t, path), in a new archive/tipologie header. That matches the rilievo pattern, and it is better than keeping thin member wrappers, which would leave the coupling in place. The value type keeps its tab map and descr lookup. Loading still yields an empty table when the file is missing.

Every call site has to switch over and include the new header. That covers the table editor's save and load, the survey editor, the print and export commands, the benchmark folder setup, and the tests. In this test file, CopiaUnaVoltaSola seeds TIPO.DAT, then checks that TIPO.BAK is made once and kept on a second edit, and reloads the table to compare it. The tests should still pin down the round trip with an explicit path and the missing-file case. Saves of out-of-range values and saves into a missing folder must still throw Errore, and a failed save must leave the existing file byte-identical.